Two of the programs each carry their own copy of the same picture loader. It wraps the platform's picture loading and turns its errors into the German messages that end the program: "Die Bilddatei … fehlt." for a missing file (error 53) and "Die Bilddatei … ist beschädigt." for anything else. The copies already differ, since only one accepts a folder, and neither is tested. The loader should live once in the platform and be tested there. Timers should also be pinned down by the platform tests, on the fake clock (including inside modal forms) and on the real clock.

Today the programs load pictures by name through their own free functions. The Rechenzug20 copy calls vb::LoadPictureFrom with the given folder, or with CurDir() when the folder is empty. The reading program's copy calls vb::LoadPicture and has no folder at all. Both catch vb::VbError. They rethrow number 53 with "Die Bilddatei %1 fehlt." and any other number with "Die Bilddatei %1 ist beschädigt.", keeping the original number. The logic is identical apart from the folder, so it belongs in the platform's picture code next to LoadPicture and LoadPictureFrom. I'll add it as vb::LoadNamedPicture(name, folder), where an empty folder means CurDir().

Moving it means both program copies go away. Their callers switch to vb::LoadNamedPicture: the card and word pictures in the reading program, and the scene pictures in Rechenzug20, including the ones taken from frame::ApplicationPath(). One signature with an optional folder covers both kinds of use. I'd rather not keep a second one-argument overload, because that is exactly how the two copies drifted apart.

In the platform test I'll extend the existing case that loads pictures by content and by name regardless of case, instead of writing a new one. That test already builds a missing "fehlt.b2h" and a broken "kaputt.b2h". So each case gets a name, a number and the message it should produce. LoadPicture must keep throwing the bare number. LoadNamedPicture must throw the same number with the German text. "BUS.b2h" loaded from the program directory, with an explicit folder, must give the 4×3 image, which shows that the folder argument and the case-insensitive lookup both still work.

For timers I want one test that drives everything through the fixture's fake clock. I'll put a slow 1000 ms timer and a fast 400 ms timer on a shown form and advance 1200 ms. The ticks must come in time order: fast 400, fast 800, slow 1000, fast 1200. Several cases need pinning down. Calling SetInterval again restarts the count from now, so slow next fires at 2200. Disabling fast keeps it silent. A clock Pause lets time run just as Advance does. Re-enabling at 2200 makes DueMs 2600. SetInterval(0) stops the timer, which DueMs reports as -1.

VB programs rely on two more things. First, a timer keeps ticking while a modal dialog is open. I'll advance the clock from inside the AnswerModal callback and expect "fast 2600" before the dialog unloads. Second, a run-time error raised in a Tick handler has to end the program like an error in any other handler: vb::Ending() becomes true and exactly one message is recorded. If the timer dispatch doesn't go through the same error handling as events, this will show it.

Finally, the real clock has to work too. After vb::SetClock(nullptr) a 5 ms timer should report DueMs -1, since no fake schedule exists. It should still tick at least twice on Qt's event loop, which QTest::qWaitFor checks with a generous 5000 ms limit. The test disables the timer and restores the fake clock afterwards so later tests aren't affected. That needs <QTest> and timer.h included. I still need to check that the test target links the Qt test module.